The keyboard-strip drawing in the button layer only works for that layer's own strip. It always reads the key zone from the layer's low and high controls and draws into its fixed strip area. Other views need to show a key range the same way: the strip image, with the keys outside the range darkened. Today that would mean copying the drawing code, and the copies could drift apart.

Right now `paintKeyStrip` does everything in one place. It draws `keyStrip` into `keyStripArea` from a 301×17 source region. It then reads `keyZoneLow` and `keyZoneHigh` from `controls` and fills two translucent black rectangles (0x66000000). The first runs from the area's left edge for `keyStripX(low)` pixels. The second starts at `keyStripX(high + 1)` and runs the full area width. Because it is tied to member state, nothing outside the instance can reuse it.

I'll move the drawing into a static function that takes the graphics context, the strip image, the target area and the low and high notes. It will sit beside the existing static `keyStripX`, so callers without a `ButtonLayerClass` instance can use it. `paintKeyStrip` then becomes a one-line call that passes its own members and control values, so the layer's output stays the same. The 301×17 source size stays hard-coded, and `keyStripX` still returns offsets relative to the strip's left edge, so any area passed in should match the strip's own scale. The right-hand fill still uses the full area width past its start. That matches the current drawing, which probably relies on clipping. A test should check that `paintKeyRange`, given the layer's own inputs, produces the same pixels as the current `paintKeyStrip`, including at the strip's first and last notes.